Ranking standings is slow: every result rebuilds a ranking, and the value a row has on each ranking step comes from an out-of-line function called for every pair compared. The per-step lookup should cost no more than a switch at each call site, with identical ranking results.

Right now the header declares StepValue, and the ranking source defines it as a one-line forward to a file-local Value, which holds the switch over RankStep. CompareOn and the value-table builder in that source call Value directly. Code in other files, which probably includes the standings code that now wants per-row step values, can only reach StepValue through an out-of-line call. Since a ranking evaluates it for every pair it compares, that call overhead adds up. I'll move the switch into the header as an inline StepValue, delete Value and the forwarding definition, and have CompareOn and the table builder call StepValue.

The semantics stay exactly as they are. PointsLost is negated so that larger is always better, and HeadToHead falls through to 0. A test should rank the same rows with every chain and confirm the order is unchanged. It should also confirm that StepValue gives the negated points lost and 0 for head-to-head.